The array-with-a-number arithmetic (x + 2, x * s, x ** 2.5, the six comparisons), unary minus and abs() always run on the calling thread, however large the array. Large inputs leave the other cores idle, and x ** s, which calls the C library per element, suffers most. The two-array and one-array maps do use the pool, but work just above their grain is split into only two halves, so it never reaches most threads. Large maps of every kind should use the whole pool. Results and the kept layout of gap-free sources must not change.

Today `sequential_unary_map` makes one `ew::unary_run` call over the whole run for a row-major or gap-free source. For other layouts it uses `strided::walk(p, 0, n, ...)` on the calling thread. The number path in the operators file goes through it, and so does `power`. `parallel_unary_map` and `broadcast_binary_op` do use the pool. But they take a single `grain` that does two jobs: it is the size below which work stays serial, and it is also the size that stops `pool::parallel_for` from splitting further. With `kCheapGrain` at 16384, an add of 32768 elements becomes two pieces. On an 8-thread machine that leaves six threads unused, just where parallelism first starts to pay.

The fix is to give those two jobs two numbers. A `pool::Split` holds `serial` (work up to this size stays on the caller) and `piece` (larger work is halved while a part holds more than this). For cheap kernels the split is `kCheapSplit`, which is `kCheapGrain` with pieces of 4096. For library calls it is `kLibmSplit`, which is `kLibmGrain` with pieces of 512. All three maps take a `Split` in place of the `std::size_t` grain, with `ew::kCheapSplit` as the default, and the header exports both splits next to the grains. I considered simply lowering the grains, but then small arrays would pay the pool's overhead. Keeping `serial` where it was preserves the single-thread path for small work.

Small pieces only make sense for contiguous runs handed to `parallel_for`. The strided walkers (`walk_tiles`, `walk_parallel`, `walk_tiles_gathered`) keep taking one grain, so they get `split.serial`. Their behaviour stays as before for the same grain. In `parallel_unary_map`, the test that picks gathered tiles (`grain <= ew::kLibmGrain`) now reads `split.serial`. `kLibmSplit.serial` equals `kLibmGrain`, so library kernels still get the gathered tiles and cheap kernels still do not.

In `sequential_unary_map` I factor out a small `map_run` that runs `parallel_for` over `len` elements. Both the row-major branch and the `dense_run` branch use it, each with its own base pointer: `x.first()`, or `x.first() + start`. The result buffer and the offset (0 or `-start`) are built as before, so a transposed source still gives a transposed result. The last branch switches from `walk` to `walk_parallel` with `split.serial`. I keep the function's name to avoid churn in its callers, but I rewrite its comment and the header comment. The header now says that every map runs on the pool above its grain, and it describes what `Split` means for runs and for walks. Kernels passed here now run on pool threads. The header already requires them to be pure, and the number-path lambdas only capture `s` by value.

Callers have to follow. `number_path` takes a `split` that defaults to `kCheapSplit`, and `power` passes `kLibmSplit` because `pow` costs what a library call costs. `where` moves to `kCheapSplit`. Any other caller that passes a numeric grain to `broadcast_binary_op` or `parallel_unary_map` will stop compiling, so it has to be converted. That probably includes the library-call unary functions, which should get `kLibmSplit`, and they still need a look. For an empty source, `len` is zero in the row-major path. I should confirm that `parallel_for` with zero work is harmless.

Tests should compare results against a serial reference at sizes around the thresholds: just below and above `kCheapGrain`, twice it, and larger, plus the equivalent sizes for `kLibmGrain` with `power`. They should cover row-major, transposed and gap-free offset sources, and confirm that the strides and first-element position of the result are kept. They should also cover a non-contiguous source that goes through `walk_parallel`, and scalar comparisons that produce NaN.